The task editor form does nothing. Clicking New, Save or Delete, or picking a task in the table, has no effect, so tasks can't be created, changed or removed from the UI. New should open an empty editor, and picking a row should load that task. Save should check the input and write the task file. Delete should remove the selected task. New and Delete must refuse with "请先停止任务！" while the scheduler runs. If writing the file fails, the table must still match the task list in memory, so that saving again does not create a second copy of the task.

Right now `ClearEditor`, `Button1Click`, `Button2Click`, `Button3Click` and `ListView1SelectItem` in `TForm3` are empty bodies. Only `Button6Click` does anything: it goes back to the log page. The editor page exists but nothing fills it, reads it or persists it. I need to wire these handlers to the in-memory `TaskLines` and the task file.

The simple handlers come first. Clearing empties the five edits, checks `CheckBox1` and clears the minute selection in `ListBox1`. New and Delete both check `Button5->isEnabled()` to tell that the scheduler is running, and throw an `AppError` with the stop-first message. New sets `EditMode` to 1, shows the edit page and clears it. Selecting a row reads the name from column 1 and remembers it in `EditedTaskName`. It sets `EditMode` to 2 and fills the editor from the matching line. The field order in a line is name, minutes, hours, weekdays, days, then an enabled flag at index 6 ("是" means on) and the address at index 7. That means Edit2 gets field 4, Edit3 field 3 and Edit4 field 2. Each minute listed must fall between 0 and 59, because those are the list rows. Anything else throws "List index out of bounds" with the value, instead of indexing a null item.

Save is the careful part. If `EditMode` is neither 1 nor 2, it just returns to the log page. Otherwise I collect the editor into an `EditorValues`, along with the names currently in the table and the selected row. Validation goes through the project's `ValidateTask`, which probably normalises the day, weekday and hour lists in place. I want the user to see that normalised text even when a later check fails, so I write the three lists back from a scope guard rather than only after success. The edited name is empty for a new task, so the duplicate check doesn't exempt anything.

Write failures matter most. One option is to touch the table only after a successful save. But then a new line already appended to `TaskLines` has no row in the table. Saving again passes the duplicate check and appends the line a second time. So I wrap `SaveTaskFile` so that it always calls `RefreshTaskTable` before rethrowing. The table then always mirrors `TaskLines`. A retry then hits the duplicate check, and a deleted task's row disappears even when the write failed. Before changing the list I call `keepUnloadedTaskFile`, which probably guards against overwriting a file that never loaded. How it behaves still needs a look. In edit mode I replace the line found by `FindTaskLine` and then save. If the name no longer exists, I save the list unchanged rather than insert anything.

Delete with no selected row returns silently. Otherwise it finds the line by name, removes it, saves and refreshes. `FindTaskLine` probably returns the first match, while loading a row walks every matching line, so the last match fills the edits and the check box, while the minutes of every match stay selected. Duplicate names should not exist once validation is in place, but older files might have them.

Tests should cover these points. The field-to-edit mapping must hold. A minute of 60 or -1 must raise the bounds error. The normalised lists must show after a failed validation. A failed write on a new task must leave its row in the table and make a second Save fail the duplicate check. Delete with nothing selected must change nothing. New and Delete must be refused while `Button5` is enabled.